The main window's menu bar is a mix of languages. Some entries are hard-coded English ("Menu", "New game", "Save game", "Load game", "Exit"), while the rest are hard-coded Czech. None of them follow the language the player has chosen. The editor's terrain menu also shows the raw captions instead of the rule set's terrain names in the player's language. Every menu label, including the game, overview and editor menus, should appear in the player's language, with Czech as the source wording. The game should not feel half-translated, and the UI tests should be able to address items by one consistent set of labels.

Today DrawMenuBar passes literal strings straight to screen_.BeginMenu and screen_.MenuItem. The "Menu" submenu uses English for "New game", "Save game", "Load game" and "Exit", and Czech for "Nastavení##menu", "Chyby v programu", "Hlášení o chybě" and "O programu##menu". The game menus ("Konec kola", "Výzkum", "Zprávy", "Přehled" and its entries) and the editor menus ("Povrch", "Vymazani") are Czech literals. The terrain submenu hands entry.Caption directly to ImGui::MenuItem and to screen_.RememberItem. So the bar ignores the chosen language entirely, and the English entries don't even match the Czech source wording used elsewhere.

The fix is to make Czech the single source wording and route every label through the translation lookup from world/language.h, as other screens do with Tr and Format. The English strings become their Czech equivalents so the lookup keys are consistent: "Nová hra", "Uložit hru", "Nahrát hru", "Konec". The declarations' comments on NewGame, LoadGameDialog, SaveGameDialog and Exit name these labels, so they need updating to drop the English names. The UI tests that click "Save game", "Load game" and "New game" must switch to the Czech labels. With the default language, those tests then pin down that the translated items are still findable and lead to the same dialogs.

The awkward case is the pair of duplicated entries. "Nastavení" and "O programu" appear both inside the Menu submenu and on the bar itself, and the inner ones carry a "##menu" suffix so ImGui gives them distinct ids. If I translate "Nastavení##menu" as one key, every translation table would need the suffixed form, and a translator could drop the suffix. Instead I translate the bare words and append "##menu" afterwards, through a small local helper that joins the label and the suffix. That helper returns a std::string, so the call needs .c_str() while the temporary is still alive, which holds for the duration of the MenuItem call. A menu item keeps no persistent state, so letting its id change with the language does no harm. I'll note that at the top of the file so nobody "fixes" it by pinning ids.

For the terrain submenu the captions are rule-set terrain names rather than UI text, so they go through TrName instead of Tr. The result is kept in a local std::string, which serves both as the ImGui label and as what RememberItem records. That way the test harness finds the item under the same text that is displayed. The reset submenu's captions are ordinary UI strings and go through Tr. The "Skyring" debug entry is a name rather than a word and stays literal.

I'll leave the debug-only labels "10 rok", "1 Rok" and "Ostatni" with their current spelling and just wrap them in Tr. Their text is the key, and EndTurns' comment cites "10 rok" and "1 Rok". Changing the wording would mean touching the translation tables too.

Tests should check that the Menu items reached by their Czech labels still open the save, load and new-game dialogs, which the updated GameFlow tests cover. Ideally a further check would switch to another language and confirm that the bar and the editor terrain menu show the translated names and can still be clicked by them.